Sprite pixel decoding writes long runs of one colour slowly. Only runs of eight pixels or fewer get the fast wide store, and every longer run falls back to a pixel-by-pixel fill. Long runs of a single colour are common in sprites, so decoding should write them in wide chunks too. The output must stay the same, and nothing may be written past the module's pixel count.

Today `fill` takes the single 32-byte vector store only when the run is at most 8 and at least eight slots remain before `m_count`. Anything longer goes to `std::fill`. I want long runs to use wide stores as well. I'll build a 16-byte vector of four copies of the colour and store it twice to write eight pixels. When the clamped run (`end - written`) is at least 8, I step eight at a time while `at + 8 <= end`. If a remainder is left, I finish with one eight-pixel store at `end - 8`, overlapping pixels already written. That never goes past `end`, so a long run is exact and doesn't depend on room after it. The old short-run path stays: over-write eight when eight slots remain, otherwise `std::fill`.

A masked or scalar tail would work too, but an overlapping final store is simpler and branch-light. The test should run lengths 1 to 12 plus long runs such as 37 and 100. It should also end the module inside and right after those runs, and check that the padding past `count` is untouched.